Opening a path for reading waits forever when the path names a FIFO with no writer. A terminal or other device in that place is also opened as if it were a file, and a folder is accepted too. Reading should accept only an existing regular file. Anything else should fail at once with a clear error, so that nothing hangs.

Today the POSIX `File::open_read` only calls `open_with(path, O_RDONLY)`. With plain read-only access, opening a FIFO blocks until a writer appears, and opening a terminal can make it the controlling tty. Nothing then checks what was actually opened, so a directory or a device comes back as a usable `File`. I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits and never takes a terminal. For a regular file neither flag changes anything. After that I `fstat` the descriptor and keep it only if `S_ISREG`. A directory fails with `EISDIR` and everything else with `EINVAL`, which matches what the header comment promises. I check after opening rather than stat-ing the path first, because a stat-then-open pair would leave a window between the check and the open.

If `fstat` fails, I return `last_error()`. The Windows side gets the same contract through `GetFileType`, which refuses anything that is not `FILE_TYPE_DISK`. Tests should pin down several cases. A FIFO with no writer must return `EINVAL` without blocking. A directory must give `EISDIR`. A device such as /dev/null must be refused. A regular file must still open and read normally. Callers that read a pipe on purpose probably need a look.